In the Styler, the value getter and setter each repeat the same steps: validate the value request, find the open dialog, look up the named item and its stored value. The two copies can drift apart. Each should do this lookup once, in one place, with the status codes unchanged.

Today both ask_value and set_value start the same way. They reject a null value, a missing item_id, or an item_attr other than UF_STYLER_VALUE with kBadArgument. They return kNoDialog when open_dialog finds nothing and kNoSuchItem when definition.find fails. Then they index dialog->values by the definition's offset in controls. Any future accessor would copy this again, and a fix to one copy could easily miss the others.

I'll add a private member, find_item, that does those checks and hands back both the ControlSpec pointer and a pointer into the values vector through a small Item struct. It returns a status, which fits the style of the existing status returns. I'm not returning a pointer or an optional because the three failures need distinct codes. The pointer into values stays valid only while the dialog's vector is not resized. Both callers use it at once, so that is fine. Tests should pin down each of the three error codes for both ask_value and set_value, and a round trip of set then ask on a string item.